The front end has no way to put text on the system clipboard through the app. That matters most for secrets such as passwords or tokens. The page cannot clear the clipboard afterwards, so a copied secret stays there. Wanted: a call the page can make to copy text. The page can optionally mark the text as a secret, and then it is cleared after a given number of seconds unless something else has been copied since. The app object also needs places to hold the notes store's operations and the cloud account state, so those features can be wired in at start-up.

Right now the App class exposes OpenURL, Notify and GetAppInfo to the page, but nothing for the clipboard. The page cannot clear a secret it copied once time has passed. I'll declare CopyText(text, clearAfterSeconds) on App, returning Result<void>, next to the other page-facing calls, and bind it in bindApp. It forwards to the window shell's copyText with the seconds clamped at zero. Without a shell it fails with a message saying the clipboard needs the desktop window. The clearing timer and the "unless something else was copied" check belong in the shell, because the page cannot run them.

I'm doing the other wiring in this header at the same pass. A NoteSlot member, needing the store/notes_slot.h include, lets the notes library fill in its operations at start-up; left empty, it means there are no notes. A shared_ptr to a forward-declared cloudState holds the cloud account, made by cloud/bound/cloud.h when ServiceStartup calls startCloud. Tests should use the fake shell's recorded copies to pin that the text arrives, that a negative delay becomes zero, and that a positive one is passed through unchanged.